A synchronous call on a client connection costs two thread wake-ups per reply. The library's I/O thread wakes to read the reply frame and hand it to the sink, and then it wakes the thread blocked in the call. For short request/reply exchanges this hand-off is a large part of the latency. The waiting caller should be able to receive its reply directly when that is safe. Otherwise behaviour must stay exactly as it is today: messages, partial or large frames, bad replies, timeouts, and connections closing during the wait.

Today a client connection reads only on its strand. `start()` and `deliver()` go straight to `readHeader()`, then `readBody()` with `asio::async_read`, and then hand the frame to the sink. Meanwhile the thread in `RVXCli::call` waits on `changed_` until its slot is done. Each reply therefore passes through the reactor thread before the caller sees it. Even a small body that arrived together with its header costs a second reactor pass in `readBody()`. I can remove that second pass cheaply: try one non-blocking `recv` when nothing of the body has been received and the socket is open, and deliver at once only if it fills the body, keeping what a shorter read took. Anything short of that, the peer's end, or an error is left to the async read, which reports them.

The larger change is letting the caller read. Two readers cannot share a stream, so I need explicit ownership of the read side, guarded by a mutex. `Strand` means a frame is in progress. `StrandIdle` means the strand is between frames and waiting for readiness. `Caller` means a waiting caller holds the socket. Between frames the strand peeks one byte with `MSG_PEEK|MSG_DONTWAIT`. If anything is there (data, EOF or an error), it reads as before. Otherwise it arms an `async_wait` rather than an async read, because a pending async read would consume bytes the caller might want. A caller may take the side only from `StrandIdle`, only if caller reads are enabled, and only while the connection is not closing.

I won't let the caller read partial frames. The strand must always resume at a frame boundary. So the caller `ppoll`s until the deadline, peeks the header plus a small window, decodes it and asks `accept`. It checks with `FIONREAD` that the whole frame is already queued before it consumes anything. Only then does it `recvmsg` the header and a malloc'd body and call the sink on its own thread. If any of these steps fails, such as a non-reply, an incomplete frame or a decode error, it returns Unavailable with nothing consumed. `call` then falls back to the condition variable. If a read fails after part of a frame is taken, the stream is lost, and the strand has to close with `PeerBroken` once the side is handed back. `abortFromSink` likewise has to defer when it is called off the strand.

The races need care. The strand's wait can fire while the caller holds the side. In that case it parks, stays "reading", and the caller re-arms the wait itself on release. I prefer that over posting to the strand, which would bring back the extra wake. The strand may also have delivered the reply just before the caller took the side, so `waiting()` is checked once ownership is held. A close must not pull the descriptor out from under `ppoll`. `closeSocket` therefore shuts the socket down, which wakes the poll, and defers the actual close while the caller holds the side. `maybeFinish` also waits for the caller to leave, and `resumeReading` completes the close. `detachRuntime` must shut down and wait a bounded time on a condition variable, and log if the caller never lets go.

Outside this file, `Connection` needs the new state and declarations. `RVXCli::open` enables caller reads, and `call` loops on `readReply` with a reply predicate based on `ReqId`. The test responder probably needs delayed replies, a delayed close, and a reply of an unknown type.

Tests should pin down several cases. A delayed reply must be delivered on the caller's thread. A reply should arrive correctly when the strand wins the race. A close during the caller's poll must end the call and finish the connection cleanly. Timeouts must still fire. A bad reply aborted from the sink on the caller's thread must close the connection. Unsolicited messages must still reach the strand.